When a picture stamp is placed with a click near a page edge, part of it hangs off the page. Moving a stamp already keeps it on the page, so placing should do the same: nudge the picture fully onto the page, and put one larger than the page at its top-left corner.

Today FinishDraw only calls UpdateDraw, which sets startPoint at the click and endPoint at startPoint plus the picture size, and then marks the item finished. Nothing compares that rectangle with the page, so a click near the bottom-right leaves the picture past the edge, and that overflow probably ends up in the saved Boundary. Moving an annotation already clamps it, so placement is the one inconsistent path. I'll add a small geometry helper, ShiftIntoBounds, that returns the least shift bringing a rectangle inside bounds, one axis at a time. It first pulls the far edge back, then makes sure the near edge is not before the low bound. That way an oversized picture lands at the top-left rather than centred or scaled.

In FinishDraw I take the boundary rect translated by pos(), since the points are item-local. I shift it against the scene rect and move both points after prepareGeometryChange. If there is no scene, or the scene rect is empty, I skip the shift. Tests on a 200×150 scene should cover four cases: inside (no change), the corner, only the right edge, and a picture larger than the page. An end-to-end test should also check that the saved Boundary lies within the page box.